Tracks with no measured tempo (stored as a BPM of 0) currently appear in BPM-filtered searches whenever the condition admits low values, for example "bpm:<130". A missing tempo is not a slow tempo, so these tracks should match no BPM condition at all.

In FilterToken, the "bpm" key parses its value with ParseNumericCondition using kBpmTolerance. It builds a NumericPredicate whose accessor returns r->bpm unchanged. Unanalysed tracks carry 0 there, so any range that reaches down to zero, such as an upper-bound-only condition, counts them as hits. The fix belongs in the accessor and not in ParseNumericCondition or the range itself. The range is shared with rating and other numeric keys, and for those a real 0 may be meaningful. Here I return a quiet NaN when bpm is not greater than 0. That relies on NumericPredicate comparing with ordinary relational operators, because every comparison against NaN is false. I still need to check that it has no special equality or negation path that turns a NaN into a match, and the role of the `true` argument is unclear to me.

Negative values are folded in with 0 as "no tempo", which seems reasonable. Tests should cover "bpm:<130", an exact bpm value, and a range, each excluding a 0-BPM track, and confirm that a measured 120-BPM track still matches "<130". The new NaN constant needs <limits>.